When a site's VERSAO table has no rows, the sync runs every script but records nothing. The next run then runs all of them again and fails on things like creating the same table twice. An empty VERSAO should end up holding the last completed script's version, so later runs skip what already ran.

ReadVersion selects versao from versao and reads the field, whether or not the query returned a row. RecordVersion always issues "update versao set versao=...". On an empty table that update changes nothing. The scripts run and are committed, but the version is never stored. The existing test EmptyVersaoSelectsEveryScript records exactly this: VERSAO stays empty, and the script would run again.

I can't tell from RecordVersion alone whether a row exists. ReadVersion already opens the query, so I'll note !q.Eof() there in a member, versaoHasRow_, defaulting to true. RecordVersion then updates when there is a row and inserts one when there isn't. This avoids a second query per record, and it keeps the existing update path for normal sites. The flag describes the current entry only, so it has to be set each time ReadVersion runs.

One open question: RecordVersion may be called more than once per entry. If so, after the first insert the flag would need to become true, or the next insert would add a second row. That needs a look. The header comment should say an empty VERSAO gets a row. The test should seed an empty VERSAO and two scripts, then check that versao reads "1" and t holds one row. A second Run should not fail and should leave t unchanged.